The permutation display's whole-number settings (bar gaps, widths, heights, line widths, stimulus height, tick mark sizes and the like) are range-checked only when someone types them into dialog 203. A network file can still carry any integer for them, and for the display window's size and position too, and those values go straight into the painter's pixel sums. Values read from a file should be clamped into the same ranges the dialog enforces. The dialog and the reader must share one definition of those ranges so the two cannot drift apart.

Right now dialog 203 keeps its own table, felder, where each entry carries a control id, a pointer to the field in PermutationsFensterEinstellungen, and a von/bis range. The range is written against groesseMax, linienbreiteMax, 0..1000 or -1000..1000. uebernehmen passes f.von and f.bis to dialogGanzzahlLesen and refuses anything outside them. That range lives only in the dialog. The file reader never sees it, so an extreme stored value such as 2147483647 for the AP line width reaches the painter unchanged. Those sums could then overflow.

I will move the ranges next to the settings struct, in a constexpr array permutationsFensterGrenzen keyed by member pointer and bounded with groessteZeichenGroesse and groessteLinienDicke from the shared drawing-limits header. The dialog's felder then keeps only id and field, and uebernehmen looks up the range through permutationsFensterGrenze(f.feld). I could instead have the reader reach into the dialog's table, but that would drag a UI table into the model. Duplicating the numbers would invite drift. A single model-side table that both use is the least fragile option. Looking a field up is a linear scan over thirteen entries, which is fine for a dialog commit. A field missing from the table gets INT_MIN..INT_MAX, so nothing breaks if one is added to felder first. It just goes unchecked.

The reader side needs permutationsFensterBegrenzen, which clamps each listed field with std::clamp. It also clamps permutationsDiagramm's window: fensterX and fensterY through neuronLageBegrenzt, and width and height into 0..groessteNeuronLage. The file-loading code still has to call it after reading the permutation keys. I need to check where that call belongs so it runs before anything is written back, because what was clamped should be written as clamped. Another edge case is an existing round-trip test that sets line widths outside 0..100. Those now come back clamped, so that test has to set values inside the range.

The clamping test should feed extreme strings for several keys, such as the AP line width, the bar width percent at -1, the bar height at INT_MIN, the stimulus height, and the window width, height and x. It should then expect 100, 0, -2000 and 1000 for the settings, and 1000000, 0 and -1000000 for the window. That pins the ranges the reader clamps into.